The cell tests check popups against a test-only request type that the fake host keeps in a public `popups` member, and they reach the working EEPROM image through a host-only `Image()` shortcut. The tests should check the popup description the desk itself uses, read the popup history through an accessor, and get the working image from the document as production code does. This keeps the tests honest: they then pin down what the real host receives, not a parallel copy that can drift from it.

Today the record-logic channel tests compare `bed.host.LastPopup().kind` against `FakePopupRequest::Kind` values. That fake request type is filled in by the fake cell host's `OpenSelectionPopup`, `OpenModelSelectionPopup` and similar methods, which copy the opener's logic and argument. So the assertions test the fake's translation and not the desk's own popup description. The view test also reads `bed.host.popups` directly, which ties it to a public container of the fake host.

In the related files, the fake host's source is turning into a helper that loads the shipped initial file into an `indDocument`, and the tests now include `CellTestBed.h`. So this file only needs its assertions switched to `indDeskPopup::Kind` (BitField for the scan-list popup, ModelSelection for the talk-group list), and the empty-history check switched to `Popups().empty()`. The checked fields `first`, `last`, `list` and `flex` keep their names, so those lines stay as they are. This probably means `indDeskPopup` has the same member names. I still need to confirm that, along with the `LastPopup()` and `Popups()` signatures. I could keep a typedef alias for the fake type instead, but that would hide the same gap between the fake and real types that this rework is meant to close.

Other tests that used `bed.host.Image()` move to `bed.host.Document().Working()`, so that accessor probably disappears. Every use needs updating, including the `indRecomputeSummaryFields` call. The tests should still show that Enter on the scan cell opens a bit-field popup over 1..16, that the TG list opens the model selection with the right flex code, and that dashed cells open no popup at all.